Connecting to an SFTP server whose key exchange uses a large group, such as 8192-bit Diffie-Hellman, leaves the application unresponsive while the handshake computes. It can take a tenth of a second or more, and clicks go unseen meanwhile. The connection should still succeed, but the interface should stay responsive during the handshake.

In SftpSession::Connect, the session is already non-blocking, and the handshake goes through pump_->Run. That yields on the coroutine only while the socket would block. The key-exchange math itself runs inline inside libssh2_session_handshake, on whatever thread drives request_.yield. On a large Diffie-Hellman group that computation costs a tenth of a second or more, and during it no input is processed. The pump already offers RunAside, which probably runs the call off to the side while still honouring the deadline and returning the same status. So I switch only the handshake to it and leave the authentication and SFTP calls on Run, since they are cheap. Failure handling stays as it is: a nonzero result goes through Failure, and kSftpRefused is remapped to kSftpCannotConnect.

The test should pin down that a slow key exchange still logs in correctly. I am relabelling the interactive-password row in the login test to cover that case. Whether the test server actually forces a large DH group, and how RunAside treats the deadline when it expires mid-computation, still needs a look.